The removal code and the copy code each keep their own private copy of the same low-level pieces: the flags used to open a folder without following links, the flags used to open the folder that holds an item, and the routine that lists a folder's names by descriptor. The Windows long-path helper also sits in the removal header, though it is a general path helper. The copies have already begun to drift apart. I want one definition of each, shared by both callers, with removal behaving as it does now. The duplicated setup in the unprivileged install tests should go too.

Right now this file defines `folderFlags`, opens the holding folder with a local `holderFlags` (O_PATH where the system has it, otherwise O_RDONLY, always with O_DIRECTORY and O_CLOEXEC), and has its own `namesIn (int)`. That function duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, reads until readdir returns null, and skips "." and "..". The copy code has the same flags, and a `namesIn` that fills a vector and returns whether the listing reached the end, by clearing errno before each readdir. The two listings already differ, and that is the reason to keep only one.

I'll move the flags, `writeAll`, and the checked `namesIn` into a place both files include. Removal only needs a list of names, so here I keep a thin `listingOf` that calls the shared `namesIn` and ignores its result. That ignored result is fine for removal. Whatever never gets listed is never removed, so the folder holding it stays non-empty and stays put. Before, an unfinished listing also just gave back the names read so far, so the walk in `emptyTree` sees the same thing in both places where it lists a folder. I considered making removal act on the bool, for example by stopping the walk, but that would change what removal does. This change is only about sharing code.

The holder comment in `removeNamed` loses its sentence about O_PATH. That detail now belongs with the shared `holderFlags`, not with this caller. `copyTop` uses the same shared flags for both parent folders, so the two callers cannot drift apart again. `longPath` moves out of the removal header and file into the items-on-disk code, next to `nameOfBytes` and `bytesOfName`. Its body stays as it is: a "\\?\" prefix is kept as given, a "\\" UNC path becomes "\\?\UNC\", and anything else gets "\\?\" in front. The items-on-disk source then no longer needs the removal header. Any other file that calls `longPath` will probably need that header instead, and I still need to check that.

In the tests, the fixture's `keepForRoot` duplicates a helper that the shared test support can hold. The non-UTF-8 presets test builds its own Probe and options only so it can run under valgrind. I'll give `installAsNobody` a defaulted underValgrind flag and have that test call it with its fail-rename list chosen by listing order.

The existing tests should show that nothing changed in behaviour. Removing a tree must still empty nested folders, fix folder modes so they can be emptied, and leave a folder in place when it cannot be emptied. The copy tests must still pass with the shared flags and listing. The presets test must still report the failed copy followed by the "kept Presets as" line when run through `installAsNobody` under valgrind. On Windows, a build that resolves `longPath` from its new header is enough to confirm the move.